The level memory budget charges every picture and model a datafile, BMP or model file hands out, but freeing them does not appear to give that charge back. The charge should drop as each one is freed, so a level that frees and reloads does not run out of room too early.

Today the datafile test loads a pixelmap into a level with room and checks that VxLevelBudgetCharged reads 1 after the load. Then it calls VxPixelmapFree and just resets with VxLevelBudgetNewLevel, so nothing checks what the free does to the account. Only starting a new level clears the charge. The free paths probably do not credit the budget back, and any project that frees and reloads within one level slowly uses up its budget. I want the pixelmap and model free routines to hand back exactly what their load charged. Then the account falls to zero without waiting for the next level.

In this test I add one check after VxPixelmapFree: the charge is 0 again. The comment above the test also changes to say so. The BMP and model tests get matching checks. For the BMP case the picture and its palette are charged separately, 2 plus 1024. Freeing the picture must leave the palette's 1024 charged until the palette itself is freed, so the credit has to follow each allocation and not the whole object tree.